Reading a daily price file should take the whole file into memory at once, without passing every byte through a small fixed scratch buffer and extra copies. It must still read sources whose size is unknown up front, such as pipes, completely. The header should state exactly what callers get on failure.

Today `ReadWholeFile` opens the file, calls `fstat` and reserves `st_size` bytes. It then reads through a 64 KiB stack `chunk` and appends each piece to the string. So every byte is copied twice, and a large file takes many reads. A bigger chunk would only shift the limit. I would rather size the string to the reported size plus one and read straight into it. A file that does not change while it is read then needs one read plus the zero-length end-of-file read. When `fstat` fails or reports no size, as with a pipe, the buffer starts at one byte. Whenever the buffer fills, it doubles, so growing files and pipes are still read to the end. A final `resize(used)` trims the slack. The error paths keep `CannotRead`.

In the header I move the module's own include first. I also spell out the contract: the message is "Cannot read <path>: <cause>", and no record is handed on when reading fails. That holds presumably because parsing only starts after a successful read, which I should confirm. Tests should pin down that a 5000-line file yields all records up to the last one. They should also pin down that a FIFO fed by a writer thread yields all 300 records in order.